Switching a Run entry on or off renames its value, and a switch cut short by a killed process, or by another program switching the same value at the same moment, can leave the value under both names. Today the next switch then refuses with "already exists". An identical leftover copy should be cleaned up so the switch completes, while a genuinely different program's value under the target name is still refused.

Today rename_and_record refuses whenever value_exists finds anything under the target name. match_record, for a name already in the wanted state, only fixes up the StartupApproved record and ignores a value still sitting under the other name. A rename is a copy followed by a delete, so an interruption between the two leaves two values with the same type and bytes. One of them is our own leftover, not a conflict. So I want a helper that reads a value whole and compares type and bytes, sorting the other name into none, same, other, or error. I also want a helper that deletes the twin. If the kept name has vanished in the meantime, because a concurrent switcher removed it, that helper writes the twin back and fails with a message.

Those helpers go in this header next to the other declarations. keep_name and take_name then use them. A twin that fails comparison on type or bytes still counts as another program, and take_name refuses the switch. copy_and_delete also needs to treat a source that is already gone as done, and to restore a copy that was removed from under it. Tests should count state-changing calls and cut the process after each one in turn, checking that a later switch recovers.